The puzzle stage tests prove each puzzle can be won, but only by mouse: taps, clicks and drags. The puzzles now take the keyboard too. Arrows move a cursor and Space acts, and block puzzle also picks a piece with a digit. Nothing shows that a player can finish a level with keys alone. I want the last level of each puzzle already covered to be won by keys while the earlier levels stay on the mouse. Tower of Hanoi, jigsaw and block puzzle should also be played through to their end by keyboard. Otherwise a keyboard-only player could get stuck and no test would catch it.

Right now each puzzle test runs through its levels with `winLevels`. The per-level lambda ignores which round it is on and always plays with the mouse. It clicks tile, tube, arrow, car and hole centres, clicks or traces one-line dots, and drags number-connect paths. The solver picks each move, and the water-sort, arrow, parking and screw tests check the engine after every step. Keyboard control is not exercised anywhere in this file. Tower of Hanoi, jigsaw and block puzzle are not exercised here at all.

My plan is to use the round index and play round 2, the last level, by keys. The earlier levels keep their taps, so click coverage stays. I won't write a second copy of every test. The fixture is gaining `cursorPlace` and `pressAt`. `pressAt` walks the cursor toward a target point, up or down first and then left or right, and presses Space. That lets each puzzle say only where its cursor stands, through the view's `keyCursor` and a centre function. The water-sort and ball-sort tests share their tube taps, so I'll move that into a small `tapTubes` helper that either clicks or walks and presses.

One-line puzzle doesn't fit the geometric walker. Its dots sit at free positions, and an arrow moves the cursor to some dot that lies that way, which may not be a straight step toward the target. For that level I'll search breadth-first over `oneLineDotTowards` to find an arrow sequence reaching each dot. Before that I press Right once if no cursor shows yet. After walking, I assert the cursor is on the dot, then that Space made it the current node. Number connect is played differently again. Space on an endpoint should put the pen down, each arrow extends the path by one cell, and joining the pair should lift the pen. I'll assert all three.

Parking jam needs care, because the cursor lives on bays, not on whole cars. So I'll aim it at the bay of the car's last cell rather than the car rectangle's centre. In screw puzzle the cursor goes to the bolt's hole and then to the free hole. Ball sort still repeats the tap pair once per ball that moves.

The three new keys-only tests each need a plan. Tower of Hanoi uses the recursive shortest solution over the engine's disk count. Jigsaw fills each slot in order by swapping it with whichever slot holds its piece, and checks that the swap count rises by one. Block puzzle has no win, so I'll play it to a loss. Each turn I pick the tray piece and position that clears the fewest lines, and the test needs `<climits>` for INT_MAX as the starting bound. I press the digit for that piece, check `selectedTray`, and walk to and press at the cell. I compare the board with a copied engine after each placement. The loop is capped at 300 turns in case the game never ends. The views must expose `keyCursor`, `keyPenDown`, `selectedTray`, `pegColumn` and `bayRect`, and I still need to check each of them.

The tests should pin down the engine state after every key-driven move, not just the final win. That way a misrouted cursor or a Space that does nothing fails at the step where it goes wrong. At the end they check the session outcome through `expectEnd`, with the engine's score: won for the solvable puzzles and lost for block puzzle once `hasAnyValidMove` is false.